Objects in the engine cannot follow a motion path or carry property animations. AnimationsCount always answers zero, SetPathIndex ignores its argument, and SetPathMoving only stores a flag, so nothing moves. Scripts and loaded scenes that use paths or animations just sit still. Objects should follow their motion path when path moving is on. They should hold, run, switch and query named animations, and write them out as text. Clones should carry the animations over. Replacing or clearing an object's scripts while one of its scripts is running must not pull that list out from under the runner.

Right now the object base has no real path or animation support. SetPathMoving writes FPathMoving directly, SetPathIndex casts its index to void, and AnimationsCount is an inline stub that returns 0. I want each object to own a path object, created in the constructor and recreated fresh in CopyFrom so a clone does not share path state. The path work then lives in that class: SetPathMoving, SetPathIndex, StartPathMoving, StopPathMoving, PathStep and PathFrom just forward with *this. I make PathFrom virtual so kinds can change how a mover's points are taken on. Animations get a list that is made only on first use, since most objects never animate. That means every read has to handle a null list: AnimationsCount, the lookups and BeforePlay, which I only call when the list exists. CopyFrom calls CopyAnimationsFrom after the macros, and the destructor resets the list early, alongside the other teardown.

Animations and paths will probably move objects from inside scripts, which makes two re-entrancy problems sharper. First, a script can replace or clear its own macro list while the runner is still walking it. Rather than forbidding that, I route every slot assignment through ReplaceMacro: SetEventMacro, ClearMacros, ReadMacros, CopyMacrosFrom and RenameMacro. While FRunningScripts is above zero, the old list is moved into FRetiredMacros, and that store is cleared when the outermost RunEvent returns. Second, Moved drags children along. If a parent link loops back, it could recurse forever, so FMovingChildren guards the loop. DoOnMove and the rest of Moved still run.

RenameMacro also needs a fix. It finds the match in a lower-cased copy, and lower-casing can change the length of a string, so when the lengths differ I search the source text case-insensitively instead and check for a negative index. Tests should cover these cases: a script that clears its own macros and keeps running, a parent cycle that moves each child once, a clone getting an independent copy of the animations, and AnimationsCount returning zero when no list has been made.